Each thread started by a validation pass ends up with its own malloc heap arena. Memory use then grows with the number of threads instead of the work done. Both the command-line tool and the GUI app should keep a single heap shared by all threads.

Today main first calls SystemValuesUtility::prepareProcessForTools and then sets up signal handling. Nothing limits the allocator, so each thread a pass starts can map a separate arena. Allocator settings like this probably only take effect if applied before any second thread exists. So the call goes first in main, ahead of prepareProcessForTools, and first in TarqSysValidationApp::OnInit for the GUI. I am keeping it out of prepareProcessForTools because that function is about child tool processes, not the allocator. It gets its own HeapSetting header with one implementation per platform. On a system whose allocator makes no heap per thread, the implementation is an empty function.

ToolRun.h is being split. Here prepareProcessForTools probably now comes from RunningToolGroups.h, and the validation and UI files that only need cancellation switch to RunCancellation.h. I still need to check that every other user of ToolRun.h is moved. A test should pin down that the heap setting runs before any pass thread starts, in both entry points. On platforms with arenas, it should also check that the arena limit is really in effect.